Running `ctest -R label` is supposed to run all of the label-printer tests, but today it finds none of them. The suites are named LabelTemplate, LabelSerial, LabelCommandLine, LabelConfig, LabelDataFolder, LabelPrint and LabelOutput, and ctest's `-R` filter is case-sensitive, so a lowercase "label" does not match them. Anyone working on label printing has to list suites by hand or run the whole test set. Every label suite, both the unit tests and the end-to-end printing tests, should be picked up by `ctest -R label`, with no change to what the tests check.

The unit test file declares every suite with a capitalised prefix: LabelTemplate, LabelSerial, LabelCommandLine, LabelConfig and LabelDataFolder. The end-to-end file has a fixture class named LabelPrint that its TEST_F cases use, plus a plain LabelOutput suite. Each suite name becomes the first part of the test name that ctest sees, probably in the form Suite.Test. `ctest -R` matches a regular expression against those names, and the match is case-sensitive, so "label" matches none of them. Individual test names such as PngAndPdfFilesHoldTheLabelWithoutADisplay also only contain "Label" with a capital L, so nothing is picked up by accident either.

I can think of a few fixes. One is to tell people to type `-R Label`, but the request is for the lowercase form to work, and a convention that depends on remembering the capital will keep failing. A second is to add a name prefix where the tests are registered with CMake. That would cover both files in one place, but it changes every reported name and still needs a look at how discovery is set up. The simplest fix that lives in the tests themselves is to start each suite name with lowercase "label". GoogleTest accepts any valid identifier as a suite name. The rule to respect is to avoid underscores, and names like labelTemplate and labelSerial have none.

For plain TEST suites, renaming the first argument is enough. TEST_F is different because the suite name must be the fixture class itself. Renaming the class to labelPrint would break the project's usual capitalisation of class names. Instead, I rename the class to LabelPrintFixture and add a type alias, labelPrint, which the TEST_F cases then use. The fixture's SetUp, its members such as data_ and env_, and the helpers like WordLeft and RunProgram stay exactly as they are. Only the name that GoogleTest sees changes. The LabelOutput suite in that file is a plain TEST and simply becomes labelOutput.

Lowercase suite names look odd next to the rest of the code, so a reader might "fix" them back to capitals and quietly break the filter again. To prevent that, I put a short comment in each file saying that suite names start with "label" so that `ctest -R label` picks these tests. In the unit test file it goes at the top of the anonymous namespace. In the end-to-end file it goes next to the alias. No test body, expectation or helper such as ParseFieldLine changes.

There are some edge cases to check. A bare "label" pattern also matches any other test in the project whose name contains that lowercase word. That still needs a look across the other test files, although extra matches would only mean a few more tests run. The string "stendzorva-label.log" inside a test body does not matter, since only test names are matched. Any CI scripts or documentation that filter on the old capitalised names, for example with `-R LabelPrint`, would stop matching and should be checked.

There is no new behaviour to test. The check is that `ctest -N -R label` lists every test from both files: the template, serial, command-line, config, data-folder, print and output suites. The full run should pass unchanged, since only the names have moved.